The benchmark probe measures startup, the sample text, the size change and row count, but it says nothing about filtering, which is what users feel while picking a font: typing into the filter field letter by letter and flipping the "can write the sample" switch. I want the probe to time each filter keystroke (typical and worst case), to time the switch with the starting sample and again with a longer sample full of accents and a ligature, and to record memory before and after. Targets that offer no filter should simply leave these figures out.

Today `measure` runs `timed` over sample and size changes, records `rows`, prints the report and exits. `timed` counts paints across the change and returns an empty value when nothing repainted, which fits changes that always redraw the visible lines. Filtering does not always redraw. A letter that leaves the visible lines the same triggers no paint, yet the proxy still does its work. A view may also lay out again on a zero timer and repaint only after that. If I reused `timed`, those keystrokes would come back empty, and the cost I care about would disappear.

So I am writing a variant, `timedOrQuiet`. It applies the change, flushes posted events and takes a first end time. If no paint has happened yet, it runs a short event loop that quits on `painted` or after 200 ms. If a paint arrives, the end moves to that moment. If none arrives, the end stays at the point where the synchronous work finished, so the 200 ms wait never enters the figure. When a paint already happened during the flush, the zero timer is armed, but the loop is not entered, and the first end time stands. The result is always a number, never null.

The filter pass gets its own function, `measureFilter`. It runs only when the `Target` provides both `typeFilter` and `toggleCanWrite`, which lets absent targets drop the figures as the header promises. Before measuring, it scrolls to the top and repaints so every run starts from the same view, then records VmRSS. It types "corpus 12 sans" one prefix at a time and then erases back to empty. The erase includes the empty string, so the filter ends cleared. From those keystrokes I report the median and the slowest. Next it toggles "can write" twice, on then off, and reports the slowest of the two. The median of two elements by index would just be the larger one, so reporting the slowest is the honest figure. It then applies the sample of new characters and toggles twice more for `can_write_long_ns`, and finishes by recording VmRSS and VmHWM. `medianAndSlowest` takes its vector by value and sorts it; both callers pass non-empty vectors, so indexing is safe.

Other parts have to move with this. `Target` gains the two callbacks. The floor program needs a naive `QSortFilterProxyModel` that checks each family's font for every non-space sample character. Its new-characters sample must re-filter when "can write" is on, so that the long toggle really measures the longer sample. The application driver wires the "Filtre" line edit and the "PeutEcrire" tool button. One ordering detail matters: the switch is off when the long sample is applied, because the two earlier toggles cancel out. Before relying on that in the app driver, it is probably worth a check that the button really starts unchecked.

For testing, I would run the floor target and confirm the new keys appear with plausible nanosecond values. Keystrokes that change no visible line must still report nonzero times rather than null, and the filter must be empty again at the end. A target without the callbacks should print none of these keys.